The panel only tries one driver library at start-up. When the vendor libftd2xx.so isn't installed, it reports a load error even though a usable alternative, such as the simulator library, is configured. I want the panel to try the configured fallbacks in order and load silently if any of them works. It should report a single load error, naming the primary library, only when none loads. It should also be possible to tell which library file actually got loaded.

Today LoadD2xx takes a single name and dlopens it with RTLD_NOW | RTLD_LOCAL. If that fails it reports "Error: Can't Load " plus the name and returns, so every wrapper call then reports its own "not valid" message. The panel passes only m_options.driverLibrary, so a missing vendor library is fatal even when the options hold fallbacks. I'll add an overload that takes a list of candidates and tries each one until a dlopen succeeds. The single-name version will just forward to it. On total failure the error names the first candidate, so the message a user sees stays the same as now. An empty list needs a guard so it doesn't index front(). OpenAndProbe builds the list as the primary driver followed by fallbackDrivers.

A bare name tells nothing about which file the loader picked, so I'll record m_loadedPath from dlinfo's link map. If that gives nothing I'll keep the requested name instead. FreeLibrary has to clear the path, and LoadedPath() returns empty when nothing is loaded.

Tests should cover two cases. In the first, the vendor library is absent (skip if this machine has it) and the simulator is a fallback: expect no messages, a ready status, and LoadedPath equal to the simulator path. In the second, no candidate loads: expect exactly one load error naming the first candidate, then the wrapper messages, and an empty path.